Importing contacts from a workbook whose sheet1 has one stray cell far down and far to the right freezes the window for what could be hours, even when only a few cells hold anything. The import should finish promptly, importing every row that holds a cell and skipping the empty rows between. Also, when the workbook opens but has no sheet1, or no rows below the header, the user gets only the explanation. The import should then close with the usual "导入成功！" message, as every connected import does. A failed connection should still report "连接失败" and no success message.

Today onStartImport takes table->usedSize() and walks every row from 2 to size.rows. For each row it probes columns 1 to size.columns until it finds a non-empty cell, and skips the row if it finds none. The work therefore grows with the used range, not with the number of cells. One cell at sheet::kMaxRows and column 2000 turns a five-cell sheet into a scan of a million rows by two thousand columns. Most of those rows are empty, so each one is probed across every column. That is the hang.

The better source is the cells themselves. I build the list of rows from table->cells(), keeping each row number that is at least 2. I skip a row number when it equals the last one I added. This relies on cells() yielding entries in row order, which a map keyed by (row, column) would do. I should confirm that before relying on it. Each record is then filled from table->cell(r, column) through the existing mapping, as before, so the work depends only on the cells present. Rows with no cells never appear, so the old emptiness check goes away. A row whose only cell lies in an unmapped column still counts as a data row and gives a record of empty fields. The stray row behaves exactly like that, and the test expects it.

While I'm in this function I also want to fix the closing messages. When the workbook was read but has no sheet1 (NoSheet1), or has nothing under the header (NoRows), the user should see the reason and then "导入成功！" with kMbOkCancel, like any connected import. For ConnectFailed, I move "连接失败" up to the point of failure, so it is shown before the closing steps, and the switch case becomes empty so no success message follows.

The existing tests now expect two messages for the no-sheet1 and header-only cases: the reason first, then "导入成功！". The no-sheet1 test also checks the flags and the "信息：" title, and the window must end up closed. A new test builds the stray-cell workbook and maps two columns. It checks that the list offers 2000 columns, that the rows come out as 张三/138, 李四 with an empty phone, and one all-empty record, and that the last message is "导入成功！".